If a SQLite restore is killed while its staging copy is open, that copy's write-ahead log stays on disk next to it. The next restore then copies the backup into the staging file, and SQLite replays the leftover log into it. The restored database picks up pages that came from elsewhere, or ends up corrupt. A restore should always yield exactly what the backup holds.

Today restoreSqlite removes the old staging file (the database path plus ".restoring"), copies the backup over it, restricts its permissions and opens it. Before the copy it never touches the "-wal" and "-shm" files that sit beside that path. The fail lambda does clear the "-shm" on an error path, but a process that is killed gets no cleanup at all. When SQLite opens a database it plays any log it finds under the matching name. A log left by an interrupted run would therefore rewrite pages in the freshly copied backup. I want to delete the staging "-wal" and "-shm" together with the staging file, before the copy, so nothing stale is there when the file is opened. Replaying the log first and then overwriting would be pointless, and checking whether a log "belongs" to the copy is unreliable. Deleting both files is simple and correct, because whatever an interrupted restore left behind has no value.

The test has to be a real stale log, not an empty file. I create a separate database, turn off autocheckpoint so the inserts stay in its WAL, write 50 distinct category rows, and copy that WAL to the staging "-wal" path. I then restore the usual backup and assert three things: integrity_check returns "ok", none of the injected rows are present, and the staging "-wal" no longer exists afterwards. The test only applies to SQLite, so it is skipped on other backends.